The block cipher wrapper only supports AES-256-CBC, but we need AES-128 in ECB mode for data that is defined in that mode. Callers should be able to choose it when constructing a cipher, with the correct key, IV and block sizes reported and a readable algorithm name.

Today `evpCipher` and `algorithmName` each switch over `BlockCipher::Algorithm`, which has only `Aes256Cbc`. Anything else falls through to `nullptr` or an empty `QString`. If I only add a new enum value to the header, constructing a cipher with it would get a null `EVP_CIPHER` and no name. So the new value needs a case in both switches, mapping to `EVP_aes_128_ecb()` and "AES-128-ECB". I am keeping the same switch pattern rather than adding a separate lookup so that every algorithm stays defined in the same two switches, and the compiler can flag a missing case.

ECB takes no IV, so `ivLength()` should report 0 while the key is 16 bytes and the block is 16. That is probably derived from the `EVP_CIPHER`, but I still need to check that the IV-setting and validation paths accept an empty IV rather than rejecting it. Tests should pin down the three lengths, the name string, and a round trip that matches a known-answer vector.